The shared helpers for the diagram workspace tests cannot tell how many stored elements are currently marked as in process. Tests need this so they can confirm that edits, undo and redo set and clear that marking correctly across every diagram kind.

The shared test helpers cover a few things. They give the document as the memory writer produces it. They run an edit under a fresh record, and they check undo and redo against the documents before and after. They also store an element at a cell by moving the cursor with move_hv and asserting on store. None of them looks at the in_process flag on elements, so each test would have to walk the cells itself. I want one counting helper that every diagram kind's tests can share.

A cell can hold a chain of elements under a head element. So I walk the cells with get_cells()->foreach and return true so the walk continues. For each head I use its own foreach so that stacked elements are counted too, not only the head. I am assuming the head's foreach visits the head itself as well, which I should check. The cell container's type probably comes from element_cells.h, so that header needs including. Tests should pin down that the count matches after marking and drops to zero once marks are cleared or undone.